The store defaults carry a default merge policy, but nothing reads it: the header even says it is only kept for hosts to pass on themselves. Now that contexts can have a merge policy to settle save conflicts, a host that sets a default once expects the contexts it registers with a QMCoreDataStore to use it, and today they stay on Error. Contexts registered with the store should take the default policy unless their own was set. A missing or non-policy default should change nothing, and contexts made outside the store should keep Error.

Today QMCoreDataStoreDefaults::defaultMergePolicy() is a QVariant that no code consults. The doc comment says the store does not read it, and the defaults list only says it is none. Meanwhile QMManagedObjectContext is gaining mergePolicy()/setMergePolicy(), with QMMergePolicy::Error as the value unless set. So there is a real policy to apply now, and the obvious place is QMCoreDataStore::setManagedObjectContext(), where a context joins the store's registry.

The rule needs to be exact. I apply the default only when the QVariant actually holds a QMMergePolicy. An invalid QVariant, or one holding something else (a plain int equal to StoreWins, for example), leaves the context alone. Reading the QVariant loosely would let an int slip through as a policy, and I want that case rejected. A context whose policy was set explicitly keeps it, even when it was set to Error. That means the context has to remember whether its policy was set, not just compare the value against Error. I will probably track that inside the context. Contexts created with contextWithPersistentStoreCoordinator and never registered are not touched. The default is a store-registry matter, not a class-wide one, and changing the class default would surprise code that never uses QMCoreDataStore.

Both doc comments in the defaults header need updating. The list entry should say contexts keep QMMergePolicy::Error when there is no default. The accessor's comment should describe the new behaviour and name setManagedObjectContext().

The test uses an in-memory store, and a RAII struct restores the shared defaults instance so later tests are not affected. A table of rows pins the cases, each time registering a fresh context as the main context and checking mainManagedObjectContext()->mergePolicy():
- no default gives Error;
- an int holding StoreWins gives Error;
- a real StoreWins default is taken;
- an explicit Error survives a ContextWins default.

A final check makes a context outside the registry while the default is ContextWins and expects Error. It also confirms that the default is still ContextWins after that context is made. This needs <optional> for the row's own-policy field.